A pane can change its controls (visibility, enabled state, value, text, selection, title, bounds, popup items, focus, embedding), but the host's view of the window's widgets is never told about it, so the widgets can drift from what the pane set. The host needs to hear each real change, once, after it happens.

Today the control calls only write fields: HideControl sets visible, EnableControl sets enabled, setText replaces the text and moves the selection to the end. Nothing reports any of this, so a widget view has to poll or guess. I want a single observer that is told, after the fact, which control changed and what about it. It should hear only real changes, so a repeated HideControl, the same text, or a value clamped back to what it was stays silent. The public header gets a ControlChange enum, a name function for logging, and a scoped setter that restores the previous observer however the scope is left. Tests need that, and so does a host that nests views.

The platform layer keeps a plain function pointer with a refcon. The host side adapts it to a std::function, copying it before each call because the observer may replace itself while it runs. The two enums must stay in step, so I pin that down with static_asserts. The root pane is filtered out, Disposed fires before the release, and Created fires from addControl. The test should drive each call and check that the expected single notice arrives, and that an empty list comes back for no-op calls.